When a test forks and the child process exits normally, the child's copy of the shared temporary run folder gets destroyed and deletes the folder on disk. The parent then loses its movies and sounds partway through the run. Only the process that created the folder should remove it.

RunFolder is meant to be held as a static. It makes a directory from a pattern, and its destructor calls std::filesystem::remove_all on path_, ignoring errors. A forked child gets a copy of that static. When the child returns from main or calls exit, static destructors run there as well, so the child wipes the directory the parent is still using. Nothing in the destructor tells the creating process apart from a copy.

The fix is to record getpid() when the object is built, held in an owner_ member with a default initializer, and have the destructor return early when the current pid differs. I prefer this to asking every test to call _exit in its children, because that is easy to forget, and the class comment promises cleanup when the process ends. The header also needs unistd.h. A child that exits through _exit never ran destructors anyway, so that case does not change. A test should fork, have the child exit normally, and then check that the folder still exists in the parent. It should also check that the parent's own exit still removes the folder.